When the shopping list is long, filling the memo blocks the window until every line is in. The window should stay usable while a long list fills. Printing or mailing the list right after it is built must still give the whole list, not just part of it.

Today ShopList is a plain QPlainTextEdit. buildListText sets the whole text in one call with setPlainText, both on success and in the catch path. With hundreds of items this stalls the UI at start-up and on every store click. I want a memo control that takes its text in slices while the event loop keeps running. It should report whether it is still filling, and any reader such as print or mail must see the full text, even if it asks while the fill is still going. That is why I wrap it in a TMemo type with a SetText call and do not just chunk inserts inside buildListText. Making the filling state the control's own job lets every consumer get whole text without each one knowing about slicing.

In this header I swap the forward declaration of QPlainTextEdit for the TMemo include and change the member type. The setup code still calls setFrameShape and setFixedWidth, so TMemo probably derives from QPlainTextEdit. Each setPlainText call becomes SetText. The print and mail paths need a look to make sure they go through the memo's complete text.

Tests should build a list of several hundred rows, assert that Filling() is true, then mail or print at once. The mailed body or printed pages must contain every line. For printing, the memo should no longer be filling afterwards.